When a window that was let go becomes owned again, it is meant to stay where it is until the user next activates its owner, and then come in front of the owner. Sometimes it still ends up hidden behind the owner: the window manager raises the owner after we have put the owned window in front, and the owned window stays buried. The owned-again window should reliably end up above its owner after that activation, so the user can see and reach it.

Today, making an entry owned again sets a boolean `toFrontWithOwner`. `bringOwnedAgainToFront` clears that flag on the first pass for every flagged entry. It then restacks the window above the owner, but only if there is a desktop, the owner is not blocked, the entry is shown, and `OwnedStacking::below` says the frame is under `ownerFrame`. The only call I'm sure of is at the owner's activation. If the window manager raises the owner again after our restack, the flag is already spent and the owned window stays behind. The flag is also spent on a pass where nothing could be done, for example with no desktop or the entry hidden.

I'll turn the flag into a small count of tries: two when the entry becomes owned again, zero otherwise. An entry is skipped without losing a try when there is no desktop, the owner is blocked, or the entry isn't shown. It is also skipped when it is already not below the owner. A try is used only when we really restack. To catch the window manager's late raise, I'll also call `bringOwnedAgainToFront` from the restack callback, right after `ownerRestacked`, whenever the owner's frame is among the moved frames. So the activation pass plus one more pass after the owner is raised covers it. I'm not choosing to keep trying without limit on every owner restack, since that would fight the window manager and the user.

One edge case: an entry that is never found below the owner keeps its count. A later owner restack could then still pull it forward. Tests should check that an owned-again window ends up above the owner when the owner is raised again after activation. They should check that a window already above the owner isn't restacked. And they should check that no desktop, a blocked owner, or a hidden entry doesn't use up a try.